The backup window decides inline, database by database, whether each one is skipped as unchecked or unconfigured and which file it is written to. That logic only runs through the GUI and cannot be unit-tested. The per-database plan should be computable and verifiable without the window.

Right now btBackupClick walks bancosNaOrdemDaExecucao and, for each entry, fetches the checkbox and path through caixaDe and caminhoDe. Both are switches over BancoBackup that fall back to the Principal widgets. The loop itself decides "desmarcado" or "não configurado" and builds the file name with nomeArquivoBackup. None of that can be reached from a test. I want a pure planoBackup in the backup layer that takes the user's choices, the destination, the prefix and the timestamp, and returns an item per database. Each item carries the banco, rotulo, arquivo, caminho, a decision and whether the log is archived.

The form then only has to collect its choices. camposBancos maps each BancoBackup index to its box and path field. It takes a const_cast so it can hand out QString pointers from a const method. escolhasAtuais folds that map into the selection array. The "janela fechada" check stays in the form because it is runtime state. The test should pin down the order, labels, file names for a destination containing spaces, each decision, and that only Principal archives the log.